If the temporary file holding an unkept recording vanishes, "Save" can report success and keep nothing. This happens when the file itself is removed, or when its folder is. It must instead fail with a clear reason. Separately, recordings for a name outside the folder where recordings belong should be able to be written in the cache folder. After a successful save, the control should learn that nothing unkept remains.

Today save() finishes any recording and then returns true at once when the state is Closed or m_length is 0, before it ever looks at m_take. If the take's temporary file was removed, or its folder went away, a save can slip through as "nothing to keep". Even when it does not, the failure reason is a generic "not found". TakeWriter is gaining intact(), which compares the open descriptor with what the path now names. So the first thing save() does after finishing the recording should be to check m_take against intact() and fail with takeLostReason() from fileerror.h. That way a lost take can never pass for an empty sound. The "folder gone" row of the existing failed-save test then expects that reason instead of the not-found text.

Both TakeWriter::create calls, in record() and in save()'s copy path, should pass m_takesInCache so the setter actually steers where takes go. After keepAs succeeds and m_take is reset, I emit soundChanged() so the control's eject returns now that nothing unkept is held. A test should remove takePath() mid-recording, check takeLost() turns true, and confirm that Save fails and the earlier file keeps its bytes.